A GIF can state a small logical screen in its header and then carry a frame far larger than that screen. Decoders fill each frame at its own size. Today the pixel budget is checked against the screen size only, so such a file passes the check and can be decoded at a huge size. The reported size of a GIF should be its largest frame, and a GIF whose frame is over the budget should not be decoded by either decoder. PNG and JPEG decoding should behave as before. The stb-based decoding should also live in the shared picture code instead of this image codec file.

Right now `DecodeWithStb` checks the signature for PNG or JPEG, reads the size with `ReadSizeWithStb`, and checks it against `FitsPictureBudget`. Only then does it call `stbi_load_from_memory` for four channels and turn the RGBA rows into a premultiplied BGRA DIB with `ToPremultipliedDib`. The stb implementation is compiled into this file, limited to PNG, JPEG, GIF and BMP, with no stdio. It also has a small `INT_MAX` length guard and a `StbFree` deleter.

The gap is the GIF case. The header gives the logical screen, and that is what a size read from the header returns. Each image descriptor, though, has its own width and height, and those can be much larger than the screen. The budget is then checked against a number the decoders do not use. For GIFs, GDI+ handles the decode, so the check that protects it has to use the largest frame. That means walking the frame descriptors, not just reading the first header fields.

The size reading and the PNG/JPEG decode should share one set of header rules, so I am putting both behind one decoder in the quennet picture code. A call such as `quennet::DecodePngOrJpeg` will take the bytes and fill an `RgbaPicture` with width, height and owned pixels. It will refuse anything that is not PNG or JPEG, or that is over the budget. This file then only converts the result into a DIB. I could patch the GIF walk in here next to the stb include. But the budget logic would then be split between this codec file and the shared code. Keeping the stb definitions in one translation unit also avoids a second `STB_IMAGE_IMPLEMENTATION`. `ToPremultipliedDib` now takes plain `unsigned char` rows because the stb types no longer reach this file.

Some checks the decoder has to keep. Empty input and lengths above `INT_MAX` are probably still refused there. Width and height must be positive. A GIF with several frames is judged by its largest frame, not its first. A frame descriptor cut off mid-file should probably fail the size read rather than fall back to the screen size. Ownership of the pixels moves into the picture struct. I use `pixels.get()` only while building the DIB, so the buffer's lifetime stays local to `DecodeWithStb`. A failed DIB still gives a null result, and so does a refused decode, which lets GDI+ try the next step.

Other pieces still need a look. Wherever `ReadSizeWithStb` is defined, it has to report the largest frame; it probably ends up calling the shared size reader. The GDI+ path in `DecodeImageBytes` must apply the budget to that size so that it refuses the oversized GIF as well. The build needs the new quennet source and the stb include path moved with it.

The test should use a tiny hand-built GIF: a 16 by 16 screen, a two-colour table, and one image descriptor declaring 24000 by 24000. `ReadSizeWithStb` should report 24000 by 24000, and `DecodeImageBytes` should return null. The existing test that both decoders refuse a picture above the pixel budget should still pass. So should the ordinary PNG decoding tests, which confirm that the move changes nothing for normal pictures.